Each exercise window keeps its own private copies of the same small palette helpers: one to fetch the system button-face colour, one to fill a widget's background, and one to set its text colour. The number-memorising window has its own versions, the colour, rings and disturbance windows have theirs, and they differ in small ways, such as which palette roles they touch. The memorising window should use one shared, project-wide way of colouring its panels, labels and input field. Its look must stay exactly as it is today, so colour behaviour is consistent and fixed in one place.

Near the top of this window's anonymous namespace there are three helpers. buttonFace returns the application palette's Button colour. setBackground writes a colour into both the Window and Base roles and turns on autoFillBackground. setTextColour writes both WindowText and Text. The window uses them everywhere. The constructor paints itself dark green. createPanel fills each panel. The hint labels and the remaining-time panel get yellow text. Edit_Wiedergeben gets a button-face background. The phase methods switch Panel_MuW_Zahlen between red and button face and Panel_bitte_merken between red and black text. restoreDesignColours resets those two so an aborted wait phase does not leave the next game starting on red.

These helpers are not unique to this file. The disturbance code has a SetBackgroundColour plus file-local setTextColour and setBoldFont. The colour exercise has its own buttonFace and hand-written palette edits, and the rings window builds a button-face palette by hand. The common header these windows are moving to provides SetBackgroundColour, SetTextColour and ButtonFaceColour. I'll include it and delete the three local helpers here. setFontSize stays local because it also takes a font family and nothing shared replaces it yet.

The one behavioural risk is the Base role. The local setBackground sets Base as well as Window, and that matters for Edit_Wiedergeben. A QLineEdit paints its field from Base, not Window, so a helper that only touches Window would leave the input field white instead of button face. The disturbance version of SetBackgroundColour that I'm retiring set only Window. I still need to check that the shared SetBackgroundColour sets Base too. If it doesn't, I should extend the shared helper rather than keep a private variant here, because keeping one would defeat the point. Setting Base on plain labels and panels does no harm, so doing it everywhere is fine. For text, the shared SetTextColour needs to cover both WindowText and Text, as the local one did. That way Panel_bitte_merken and the yellow labels look the same.

I'm renaming the call sites rather than keeping thin local wrappers with the old names. Wrappers would leave two spellings of the same idea in this file and invite drift. Every call keeps its arguments and only the name changes, so the red/button-face switching in StartWaitPhase, StartReproducePhase, StartMemorisePhase and restoreDesignColours keeps its current order and behaviour. A couple of createPanel calls get re-wrapped because the longer ButtonFaceColour name changes the line length. While in the file I'll add a one-line header comment describing what the window covers, as the sibling files are getting.

Other files need the matching cleanup. The colour, rings and disturbance windows should drop their local copies and their now-unused QApplication includes. The shared header must declare everything this file calls. Once this file no longer calls QApplication directly, I should check whether any of its remaining includes is now unused.

Tests should pin the colours at the points where they can go wrong. After construction, Panel_MuW_Zahlen and Panel_bitte_merken should have a Window colour equal to the application's Button colour and autoFillBackground on. Edit_Wiedergeben's Base colour should equal button face. After StartWaitPhase, Panel_MuW_Zahlen should be red and Panel_bitte_merken's text red. After restoreDesignColours or StartReproducePhase, they should be back to button face and black. The form itself should stay dark green.